The main window still exposes a process-wide handle to itself, and there is a free SetModified function that editors use to mark documents as changed without holding a reference to the window. This hidden global dependency makes the window hard to reason about and test, and it breaks if more than one exists. Editors should report modifications through what they are actually given, not through a global lookup.

Right now frmMDIMain sets a file-scope g_mainWindow pointer in its constructor, and clears it in the destructor only if it still points at this window. A static instance() returns that pointer. The free function SetModified(int fileType) looks the window up through instance() and forwards to the member SetModified, doing nothing if no window exists. The header describes it as "the operations editors call without holding the window." This is a service locator. The last window constructed wins, a destroyed window can leave the pointer null while another is alive, and modification marks can silently vanish when there is no window, for example in tests.

I am removing the global, instance() and the free SetModified entirely, and the destructor becomes defaulted. I do not keep a thinner wrapper, because any remaining global path keeps the hidden coupling. Each caller of SetModified or frmMDIMain::instance() in the editors probably has to be changed to use a window or callback it is handed explicitly. I need to look for those callers, since the build will fail until they are migrated. A test should construct a window, make an edit, and check that the modification state of the right file type changes with no global set up.